The play logic works through a single screen interface, `PlayScreen`, which mixes up the song list with the window's caption and buttons. That makes it hard to drive or test row commands such as delete, move and show-row against the list alone. The list side and the window side should be reachable separately from the play context. Pause, resume and play should behave exactly as they do now.

Right now `PauseSong` and `ResumeSong` go through `context.screen` for the caption and the buttons. They read and set the caption, either adding the paused suffix or trimming it off the end when the caption ends with it, and they pass the same object to `SetPausedButtons` or `SetPlayingButtons`. I'm splitting `PlayContext` into a list part and a window part. Caption and button work move to `context.window`, and rows, marks, focus and messages go to `context.list`. In this file every use of `screen` touches only the caption or the buttons, so each one becomes `window`. The suffix logic itself stays as it is.

I'm keeping two references in the context instead of one object that inherits both interfaces. That way callers can't reach window calls through the list. The button helpers have to take a `PlayWindow`. The play-start code has to route its row calls to `list` and its caption and button calls to `window`. The fake screen in the tests can implement both interfaces and be passed twice. Tests should pin down that pausing adds the suffix exactly once, that resuming strips it, and that the buttons match the paused and playing states. The new list operations (selection, remove, move, show row) need tests of their own.